The source files don't follow one formatting style. Some lines run past the column limit. Some wrapped expressions put the `||` or `&&` or `+` at the start of the next line and others at the end. We want the whole codebase to look as if one formatter wrote it, with no change in behaviour. That way, diffs that matter aren't buried in whitespace noise, and reviews stay readable.

In this file, `monthFromName` wraps its two-part conditions with `||` at the head of the continuation line, in both the English month table loop and the `QLocale::system()` loop. `ReadDate` has a static `QRegularExpression` for the day-month-year form, and its declaration runs one column past the limit on a single line. The neighbouring project sources have the same spread of styles. Operators lead the line in some places and trail it in others. Ternary chains are crammed onto one line. Comments in enum lists are aligned to varying widths. Plainly nobody has run a single formatter over the tree. Fixing these by hand, file by file, would just drift again. So I'm treating this as one mechanical reformat that applies the project's column limit and breaks lines after binary operators.

The risk is meaning leaking into a "whitespace" change. The `dmy` pattern moves to its own line inside the constructor's parentheses, and its string literal has to stay byte-for-byte identical: the escapes, the character classes and the `\d{4}` year. Each rewrapped condition has to keep the same operands and the same short-circuit order. No existing test should need editing. The useful check is that any date-parsing and month-name tests, if they exist, pass unchanged, and that a second formatter run reports nothing left to change. Strings elsewhere that get split across lines, such as the message text in the settings reset box, probably also deserve a quick check to confirm they still join into the same text.